Some errors the engine raises on its own, rather than ones that mirror the server, end a statement with the general failure a lost connection carries. Examples are a recursive CTE that passes the recursion limit, a blob grown past its limit, and an UPDATE aimed at a view. The data layer then takes the link for lost. These errors should instead surface as an ordinary error in the command, with the server's native number, SQLSTATE and message.

The ServerErrors cases already check that errors such as 241, 242, 3902 and 2812 come back with an HRESULT of -2147217913 or -2147217900, the right native number and SQLSTATE, and a recognisable message. Errors the engine detects itself probably take a different path that reports only a general failure. The caller reads that general failure as a broken link. The data layer's lost-link handling then kicks in: it may reconnect, or refuse further work as a lost transaction, when the statement simply failed. I want these engine-raised errors sorted by their own meaning and given the server's numbers. Hiding them behind one generic code, or having the data layer guess, would blur the one signal a lost link depends on.

The tests extend the parameterised list rather than adding one-off tests, so each case pins the same four things. First, recursion exhaustion must give 530, 42000, and text about maximum recursion 100. Second, SELECT LEN(zeroblob(200000000)) must give 7119 with "Attempting to grow LOB beyond". Third, updating VT_PERSONAS must give 4406 naming the view. All three must carry -2147217900. I still need to check that the fixture's VT_PERSONAS is a view and that the blob limit sits below that size.